A storyboard file kept behind a symbolic link is not handled well. When the link points to a file that does not exist yet, saving replaces the link with an ordinary file, and a draft left beside that future file by an interrupted save is never cleaned up. When the link points to something that is not a regular file, such as a named pipe, the save does not leave it alone. A link to a missing file should be written through, so the file is made where the link leads and the link stays. Other targets should be left untouched, and the save should fail with a message naming what the link leads to.

Today `FileDraft` picks its destination with `targetOf`. That function follows a link only when `canonicalFilePath()` is non-empty. For a dangling link that path is empty, so the draft is made beside the link and renamed onto the link's own name. The link is lost and a regular file takes its place, which breaks a storyboard kept in a dotfiles folder. `removeUnfinishedStores` uses the same canonical test, so it only cleans beside an existing target. A leftover `.story.xml.lumivista-draft-…` beside a target not made yet survives every load. For a link to a pipe, the canonical path exists, so the draft would be renamed over the pipe. The old `readWholeFile` also opened whatever was there with `QFile`, which could block on a fifo.

I want one answer to "where does a write to this path land, and may it land there". Drafting, leftover cleanup, copying and problem reporting should all use it. That is the `writePlace` helper. It follows links to their end whether or not the end exists, and reports the final file, whether a link was involved, the mode found and an error. `FileDraft` stores the refusal and returns it from `make` before touching anything. `removeUnfinishedStores` cleans beside both the given path and the written place. `readWholeFile` stats first and opens non-blocking, so a device or pipe is never read. `copySettingsFile` treats a dangling link as nothing to copy. `storeProblem` gains `placeProblem` to word the refusal, for example "not a regular file: a link to a named pipe (…)". I prefer this to patching `targetOf`, because every caller had its own idea of the target.

Edge cases: link loops and links into a missing folder need their own wording. A non-link irregular file keeps the existing reason text. A lease on the file makes the non-blocking open fail, so it falls back to a blocking open.

The test should pin several things. The first load with a dangling link returns nothing and removes the leftover draft. After a save, the stored path is still the link, the link still points at `kept`, and `kept` holds exactly `toXml` of the slides. Only `story.xml` remains in the folder. For the pipe, the save fails with `problem.path` equal to the link and the exact cause text. The pipe must still be a fifo under `lstat`, and the link must still point to it. The test file probably needs `sys/stat.h` for `mkfifo` and `lstat`.